When a plugin path points at something that is not a loadable shared object, such as a text file, an executable, a truncated file or a library built for another architecture, the loader fails with an opaque dynamic-loader message. Users need a clear, specific explanation before any load is attempted.

Right now `PluginModule::open` normalises a bare name to "./name" and hands it straight to `dlopen` with `RTLD_LOCAL | RTLD_NOW`, optionally adding `RTLD_NODELETE`. Any failure is reported only through `dlerror`, whose wording varies and often hides the real cause. I want to inspect the file's ELF header first and, if it is not a suitable shared object, report that through `setError` and return nullptr without ever calling `dlopen`. I prefer this to reinterpreting `dlerror` text, because that text is not stable and a precheck can name the exact mismatch.

The inspection lives in a separate `host/elf_check.h` helper that returns an empty string when the file is fine. It is called with `path` rather than the "./"-prefixed `file`, which should resolve to the same relative file when read directly. The helper needs its own source file and a build entry. Tests should cover a non-ELF file, an ELF that is not a shared object, a wrong class or machine, a missing or truncated file, and a valid plugin that still loads.